In the task details window the note box is always 66 pixels tall and the two link lists always 252, whatever they hold. A task with a long note and few or no predecessors or successors shows its note in a small box that must be scrolled, beside two mostly empty lists. The room between the details box and the buttons should go to whatever has content. The lists keep enough height for their rows, and the note gets the rest up to what its text needs. Also, a list's "go to" button should not be usable when that list is empty.

Right now PlaceControls gives the note a fixed height of 66 and places both link lists at kListTop plus whatever the details box has grown, with the fixed kListHeight of 252. Their labels sit at 290 plus that growth. Nothing depends on what the task holds, so a long note scrolls inside its small box while the lists below stay mostly blank. GrowDetailsBox already solves a similar problem for the details box. It lays the text out in a probe QTextDocument at the box's width without a scroll bar, sums whole-pixel line heights, and adds the margins, one pixel and the frame.

I want to keep the total of note plus lists fixed at 66 plus 252, and only move the border between them. Growing the window again, the way GrowDetailsBox does, would make the window jump a second time while the user walks along the links, and the buttons would move with it. A fixed sum means only the list labels and lists shift, by the note's height minus DETAILS_NOTE_HEIGHT, and everything from kButtonTop down stays where it is. The split itself is plain arithmetic, so it goes into a pure function next to DetailsBoxFor, where it can be tested without Qt. The lists take their asked height, clamped between a floor of 72 (header plus two rows) and the room minus the note's usual 66. The note then takes its asked height, clamped between 66 and whatever the lists leave. The lists get the rest. This means the lists win over the note, the note never drops below today's size, and an empty pair of lists leaves nearly everything to the note.

To measure the note I lift the probe-document code out of GrowDetailsBox into a helper that takes the box and the text. GrowDetailsBox and the note then share it, and the two measurements cannot drift apart. For the lists, the needed height is the header's size hint, plus the row count times sizeHintForRow(0), plus twice the frame width. The longer of the two lists decides, because both lists share one height. An empty list gives a zero row height, which the 72 floor covers.

The share is worked out in FillTaskDetails, after the note text and both lists are filled. The window keeps the current share in a member that starts at 66 and 252, so a window with nothing special looks exactly as before. If the new share equals the stored one I skip PlaceControls, and otherwise I store it and place the controls again. The note's width does not depend on the share, so measuring at its current width is sound.

While in FillLinkList I also set the goTo button's enabled state together with the list's, so an empty list no longer offers a "go to" that can do nothing.

A table test should pin down the split. A short note with long lists gives 66 and 252. A 600-pixel note with empty lists gives 246 and 72. The same note with 90-pixel lists gives 228 and 90. A 110-pixel note with 100-pixel lists gives 110 and 208. Nothing at all gives the defaults. Lists asking for 5000 leave the note at 66 and the lists at 252. Every case should also check that the two parts still add up to 66 plus 252.